The result list's rows are kept as parallel lists: titles, codes and anchors held side by side, with a separate shown count and a spare trailing code slot in the window state. These can drift out of step, and every consumer has to index three lists in lockstep. Each row of the list should travel as one record, keeping its title, code and anchor together wherever rows are read, reordered or shown.

Today `resultlist::Rows` has three `QStringList`s. `WindowState` keeps `resultCodes`, `resultAnchors` and `shownResultCount` separately. `fill` resizes the codes to the row count and then appends whatever sat in the old slot at `shownResultCount`. The relevance ordering copies titles, codes and anchors into a `Ranked` struct and splits them back out, and it emits anchors only when the input had any. The find command reads `anchors.value(i)` because anchors may be missing. A title-and-code overload of `fill` only exists to wrap the struct. All of this is bookkeeping caused by the parallel layout. I'll use a list of records from `state/ResultRecord.h` instead: title, code and anchor per row. `read` and `showResultRows` now yield records, and both `fill`s collapse to one `fill` taking records by value. `WindowState` holds a single `results`, and its titles are derived for `list.setRows`.

The spare trailing code slot disappears. Any caller that read `resultCodes` at the shown count, or read `shownResultCount` at all, still needs a look and must move to `results.size()`. The dispose-aside rule for lists over 1000 entries stays, now applied once. `relevanceOrder` becomes `relevancerank`, and `typeahead::firstRows` now returns records. A test should pin down three things: the ordering keeps each anchor with its own row, `fill` reports the same titles in order, and records from `read` match the name and xxbh columns.